The mailbox password from the settings page is stored in the profile database, in the third row of the keys table, enciphered with the mailbox address. That ties it to the address: with no address it cannot be saved at all, and changing the address leaves it unreadable. It also travels with the profile and every copy of it. The password should be kept outside the profile and should not depend on the address. The settings page should say where it is kept. Clearing the password box should remove the stored password. Passwords already in existing profiles should be moved out automatically.

Right now `storeMailPassword` returns early when the box still shows `kHiddenPassword`. Otherwise it runs `RecordCipher::CipherText` over the text, keyed by `m_host.settings().myBoxes`. When there is no address it shows an error built on `RecordCipher::kEmptyKeyMessage` and stores nothing. When it succeeds it writes the result into `KeysTable.at(2)`. The mail section does the reverse with the same address, so the address is both a login and the cipher key. The password also sits in the profile database file that gets backed up. Using a different row or a different key would not fix either problem. The password has to leave the profile.

I'm putting this behind one store built on the host's registry. It prefers the Secret Service and falls back to sealing the value in the settings under an owner-only key file. The settings section then only calls `store`, or `erase` when the box is emptied, so an empty box now clears the password instead of being refused. On failure it shows "Пароль почтового ящика не сохранён: " followed by the reason. The address check goes away.

A new word-wrapped label under the password box shows the store's `placeLine()`. It is filled in `fill()` and refreshed after every store attempt, including failed ones, so it always shows the real state. The 50-character limit on the box stays. Its comment about the column goes, because no column holds the password any more.

Other code changes as well. The mail section reads the password through the store, and keeps the section disabled while the Secret Service answers or asks for an unlock. The main window moves a non-empty row-3 value over on open and then forgets the old copies. That migration still needs the old cipher and the address.

The tests should check several things. Before anything is saved the label reads "Пароль не сохранён.". In the tests no Secret Service is present, so after a save the place should be `KeyFile` and `read` should give the password back. The keys row should be empty, and the registry value should start with "qv2:". The key file should have only owner read and write permissions, and the label should mention "secret.key". The plain password must appear in neither the settings file nor the database file. A later save with the box untouched, even with the address cleared, must leave the stored password alone.